The code that passes file descriptors over the decoder's Unix sockets is copied by hand at each call site, and the copies disagree. Some retry on EINTR and others do not. Some set close-on-exec and others do not. Some check the received control header and others trust it blindly. Sending and receiving descriptors should behave the same way everywhere, so each caller stops carrying its own fragile recvmsg/sendmsg boilerplate.

Today the request sender, the request receiver, the child-announcement sender and its receiver, and a test program each build their own msghdr with SCM_RIGHTS. They vary in ways that matter. The test's Lie calls recvmsg once, without retrying or MSG_CMSG_CLOEXEC, and copies from CMSG_FIRSTHDR without checking for null. One announcement sender ignores the sendmsg result. I want one sender and one receiver declared in the shared decoder protocol header next to the message structs. They take spans of descriptors, retry on EINTR, and always receive close-on-exec. Receiving needs ssize_t, so the header includes sys/types.h.

The receiver reports how many descriptors actually arrived. Callers then check for exactly 3 or 1 instead of comparing cmsg_len themselves. The control buffer is capped at a small fixed maximum, and the sender refuses anything larger. Extra descriptors are closed by the kernel, per the recvmsg contract. Flags such as MSG_DONTWAIT pass straight through. Tests should pin down a round trip with zero, one and three descriptors, a message that arrives without descriptors giving a count of 0, and a short message failing.